When a file or folder is copied into a destination folder that has a default ACL, the copy inherits that ACL instead of ending up with the source's permissions alone. A source with no ACL should produce a copy whose mode matches the source, such as 0640 for a file or 0750 for a folder, with no extra named entries from the destination. Without this, copies quietly grant access the source never had. The check must not add a filesystem query to every copy into ordinary folders.

Today, when `parentAt` finds that a destination's parent is one of the held folders, it records only that folder's descriptor in `At::held`. The copy code therefore cannot ask anything about the parent itself. A folder's default ACL is applied by the kernel to whatever is created in it, so a plain `mode`-based permission set afterwards is probably not enough to remove the inherited entries. To handle this only where needed, I want to know cheaply whether the parent passes on an ACL. I also need `At` to say which held folder it came from, so I am adding a `from` pointer that is set beside `held`.

On `heldFolder` I am adding `givesAcl()`. It calls `fgetxattr` for `system.posix_acl_default` with a zero-size buffer and caches the answer in a mutable tri-state, so each folder is asked at most once. If the attribute exists, the answer is yes. `ENODATA` means no, and `ENOTSUP` means the filesystem has no ACLs, so also no. Any other error, such as a folder held without read access, counts as yes. Cleaning up when nothing was inherited is harmless, while skipping the cleanup leaks permissions. Because the cache is a new member, the move constructor and move assignment must carry it over, or a moved-into folder would start over at -1 or keep a stale value.

The copy and metadata paths that act on `from->givesAcl()` still need a look. A test should set a default ACL with a named user entry on the destination folder and then copy in a 0640 file and a 0750 folder. It should check that each result's access ACL is equivalent to its plain mode and that the mode bits match the source.